When the conversion history is opened, every stored item's JPEG thumbnail is decoded on the spot. A long history therefore holds every picture in memory from the start and spends time decoding images nobody may ever look at. Thumbnails should be read only when an item's card actually needs one. The read should happen off the main thread and at most once per item. An item that goes away while its read is pending must not be touched.

Right now HistoryModel::readHistory builds the path to each item's thumbnail and, if the file exists, constructs a QImage from it. It calls setThumbnail for every item whose thumbnail reads as the history loads, so the cost in memory and decode time grows with the history's length. I want readHistory to only record where the file lives. A separate request, made when the card is shown, then reads the file on the thread pool and announces the result through the existing thumbnailChanged signal.

The read runs through QtConcurrent with a QFutureWatcher parented to the item. If the item is destroyed first, the watcher dies with it and the finished handler never runs. Repeated requests are guarded three ways: if a picture is already in memory, if no file is recorded, or if a read is in flight, nothing new starts. The file path is cleared once the read ends, so a file that fails to decode is not retried. A picture set by other means while the read runs is not overwritten.

The history test should change to match. After loading, a thumbnail must be null, and a request must deliver it asynchronously. The decoded picture should have the right size and content, here a red pixel. Asking twice, or again after arrival, must emit only once, and an item asked without a picture to deliver stays null. An item reset before its read finishes must not crash once the pool drains and events are processed. The header comments in HistoryModel and VideoItem also need updating.